When a leave or sick-leave row spans a month end, its amount is wrong. Every day is priced at the daily rate of the month the row is typed in. April's leave running into May gets April's rate on the May days. A raise that starts inside the absence is ignored on the far side of the month boundary. The wanted behaviour is that each day of an absence is paid at the wage valid on that day, divided by the working days of its own month. This must hold whichever month the row is typed in, including days in January of the next year, for part-timers, and for a leaver's undated leave typed after the leaving month.

Today the absence amount is built from the run month's daily rate. The month's wage versions come from `VersionsOfMonth(ctx)`, and the employed days from `EmployedDaysOfMonth(ctx)`. Both only know `ctx.year` and `ctx.month`, and the private `InMonth` helper compares against the context as well. The yearly scenario shows the result. The 28 May – 4 June sick leave typed in May comes out at 6 × 12 000 × 70 % = 50 400, although June has 19 working days rather than 22 and its two days should be worth more. The base-wage row already removes June's days from June, so only the absence pricing is off.

The root cause is that there is no way to ask "what are the versions and employed days of some other month" for the same employee. I'll add overloads `EmployedDaysOfMonth(ctx, year, month)` and `VersionsOfMonth(ctx, year, month)`, and have the context versions delegate to them. `InMonth` gets a year/month form so entry and leaving dates are tested against the requested month. For the per-day split, `DateOfDay(ctx, d)` becomes a local `dateOfDay` for the requested month. I considered building a fresh context per touched month and running the loader for it. That would reload the employee and history and couple absence pricing to the whole run, which is heavier than reusing the history already in `ctx.employeeVersions`.

One subtlety is the record used for the whole month when there is no split. For the run month that is `ctx.employee`. For another month it should be the version valid on that month's last employed day, because that is what the month's own run would pick through `SetEmployeeVersions`. Otherwise April's leave in a March run would price April at March's 250 000. I fall back to `ctx.employee` when there is no history or no version covers that day. The absence pricing itself then has to sum day by day, with each month's rate taken from these calls. That code lives elsewhere and I'll go through it with this in mind.

Edge cases to pin down:
- A raise inside the month: June 17, from 280 000 to 320 000.
- A raise on the first of the next month: 1 April, with leave from 29 March.
- Leave running into January 2020, whose working days fall outside the 2019 calendar and come from the weekday rule with 1 January off.
- A part-timer on four hours a day.
- A leaver's undated pay-out typed in the month after leaving. It must still be priced over the leaving month: 3 × 320 000 / 19 = 50 526, not over July's 23 days. The existing confirmation note about the leaving date must stay.
- Entry and leaving inside the requested month, now handled by the year/month `InMonth`.

For the fixture I add three employees. 00010 is raised on 1 April, with a 250 000 history row ending 31 March. 00011 is a plain 300 000 case. 00012 is raised on 17 June and leaves on 28 June. The history rows are written the way the employee form files them.

In the yearly steps the changed expectation becomes 53 053 = (4 × 12 000 + 2 × 13 894.74) × 70 %. New steps cover the 30 April – 2 May leave (25 200), the 28 June – 1 July sick leave (17 761), the part-timer (6 728), 00010's March entry (40 500) with April's follow-up note, 00011's two sick leaves and the December–January leave (57 273), and 00012 in June and again in July. The base-wage rows in these steps must stay as the working-day counts give them. The steps are the regression guard, and the comments carry the hand calculations so a reader can check each figure.